Drawing glyph runs from several threads at once is unsafe. The outline lookup hands back a reference into the shared outline cache, and the cache is emptied whenever it reaches its size limit. One thread's entry can therefore be destroyed while another thread is still reading it. Outline extraction also runs while the cache lock is held, so threads drawing text queue behind each other on slow font work. Concurrent glyph drawing should be free of dangling accesses, should not serialise on outline extraction, and should still give each face, glyph and size a stable cache key.

Right now `outline_of` takes `c.mutex` with a `lock_guard`, looks up the `OutlineKey`, and on a miss clears the whole map if it holds `kMaxOutlines` or more. It then builds the path with `face->glyph_outline` and `to_path` and returns a `const OutlineEntry&` into the map. The lock is released on return. `draw_glyph_run` then reads `e.path` and `e.key` with no lock held, and meanwhile another thread can reach the clear and destroy that entry. The expensive outline extraction also runs under the mutex, so every cache miss blocks all other text drawing.

I'll return a copy of the two fields the caller needs: the `shared_ptr` to the path and the `uint64_t` key. Holding the `shared_ptr` keeps the path alive after a clear, and the key is a plain value. Returning a whole `OutlineEntry` would also copy the face pointer for no gain. The lookup gets its own locked scope. Extraction runs unlocked, and a second locked section does the size check, the clear and the insert. Because two threads can miss on the same key and both extract, I'll insert with `try_emplace`. The thread that loses the race throws its path away and returns the stored entry, so both threads get the same path and key. `next_key` still advances on the losing attempt, which only leaves a gap in the key numbering. The clear now runs just before the insert, under the same lock.

In `draw_glyph_run` I'll unpack the pair and move the path into `zs::Glyph`. The `use_cache ? key : 0` choice and the empty-path skip stay as they are. A test should run glyph drawing from several threads with enough distinct glyphs to pass `kMaxOutlines`, under a sanitizer, and check that no entry is used after it is freed. It should also check that racing threads get one key for the same glyph.